When the card is offered on the MQTT broker, the safety features stay invisible there. Home Assistant cannot see how long each timed output has left or whether the card is in its safe state and why. The guard also never learns that the broker connection dropped or that Home Assistant went offline, so neither can trigger the safe state.

Today CardMqtt republishes outputs and replies, in publishEverything and publishChanges, and reports only its status and lines for the user. It says nothing about the card's offIn timers or its safe reason, even though CardState carries them. The guard, whether it lives in the headless service or the panel window, has no way to hear about the broker or Home Assistant.

I'll add two signals to the header. onBroker is for holding or losing the name on the broker. homeAssistantSaid comes from the HA status topic, and only when the payload is exactly "online" or "offline". Each front end wires these to its guard instead of the MQTT code knowing about card_safety.

A private publishSafety(card, all) handles the new state. With all set, it publishes everything after a reconnect. Otherwise it publishes only the timers and safe state that differ from published_. Timed outputs come from a bitmask whose high bit is output 1. Negative times publish as 0.

Tests should pin down that untimed outputs are never published, and that the safe topics appear only when safeState is set. They should also check that a change-only pass skips values that did not change.